In a 2D document, graph bounding boxes are still built in the 3D scene axes: data Y along x, data Z along y and data X along z. The 2D picture, though, lies in data X and data Y with the value as depth. So the axis system is drawn around the wrong box, Zoom to Fit frames the wrong extents, and a plot taller than wide gets cut off. A 2D document's box should carry data X, data Y and the value along x, y, z. Room for a colour-map, contour or vector layer should go below the lowest value. 3D and 4D documents must behave as before.

Today every bounding rule in this file goes through WidenByData. It always widens scene x by data Y, scene y by data Z and scene z by data X. That suits a 3D view, but a 2D document shows data X across, data Y up and the value Z as depth. Its box comes out rotated against its picture. Everything that uses the box then works from the wrong extents, and that includes the axis system, the scene centre and the camera's fit.

The simplest fix is to make the axis mapping depend on the view. I'll give WidenByData and WidenByPoints a flat flag. When it is set, data X goes to x, data Y to y and the value to z; otherwise the current mapping stays. A small helper, Flat, reads context.settings.ViewCode against kViewCode2D, so each bounding function works out the flag from its DrawContext. I considered swapping the axes after the box is built, in GetBox or its callers. The trouble is the layer drop in BoundSurfaceNodes: it lowers the value axis, and that axis sits at a different slot in each mapping. Choosing the mapping while the points are gathered keeps that rule correct in one place. The other option would have every caller remap, and it would be easy to miss one.

The layer drop needs care. With ShowColormap, ShowContour or ShowVector, kLayerDrop is currently taken off minY, which is the value axis only in 3D. In 2D it has to come off minZ. The colour range (minC/maxC) and the volume range (minV/maxV) do not depend on the mapping, so they stay untouched. The triangle, line and volume rules only need the flag passed through. The line rule's row of surface nodes also goes through WidenByData, so it needs the flag as well.

Other code has to agree with the new box. UpdateSceneCenter currently sets CenterX from the box's z middle, CenterY from x and CenterZ from y. In 2D each centre should come from its own axis. Camera::ZoomAll has to size the view from ey and ex for a flat picture rather than from ez. It also has to stop zeroing the y of the ref and eye, since the picture is now in the x-y plane. The drawing code also has to match. If a kind's vertices do not already lie in data X, Y and the value, it must be turned into that frame, and the vector plot must place its arrows inside the 2D box. I'll still need to check each draw routine.

Tests should pin down three things. First, a 2D surface kind's box holds data X, Y and the value. Second, with a layer shown, the extra room appears below the lowest value on z and not on y. Third, every vertex a kind emits in 2D lies inside its box once the centre offsets are added back, and no matrix is left on the stack. A fit test on a tall 2D box should check that both extents are in view and that the view is centred.

The 3D path has to stay exactly as it is: when flat is false the mapping is the old one, so the existing box tests should pass unchanged.